The published methods of QORVHelper that read field signatures, getFieldSignature and isFieldSigned, can let any exception from the document walk escape unchanged to the caller. For example, reading "Author" on a text field that lacks it may throw a property exception. Across the UNO bridge, an exception the interface does not declare can take down the office process or reach a Basic or Python macro as an error it cannot handle. These calls, like the signing, verifying and stamping entry points, should report failures only as exceptions their interface declares.

Right now getFieldSignature checks model(), builds the start key, and walks every text field with a "Content" through forEachContentField. Whenever the content matches, it reads the "Author" property into the signature, so the last match wins. isFieldSigned simply negates isEmpty() on that result. Nothing guards these calls. Exceptions from createEnumeration, nextElement or getPropertyValue, or any plain C++ exception thrown deeper down, pass straight out of a SAL_CALL method. The interface probably declares only RuntimeException or similar for these, so anything else breaks the UNO contract.

The shared helper in DeclaredExceptions.hxx already exists for this. The signing, verifying and stamping paths (signField, setFieldSignature, verifyField, stampDocument) are being wrapped in withDeclaredExceptions, and these two readers should follow the same pattern. I wrap each body in a lambda with an explicit return type, OUString or sal_Bool, so the helper returns the value unchanged. I don't wrap forEachContentField itself, and I don't add try/catch inside each visitor. That would spread the translation logic around and hide errors from internal callers like findFieldByContent, which is not a published method and can keep propagating whatever it gets. What the helper turns each exception into still needs a look in its header; I assume declared exceptions pass through and the rest are mapped.

There are a few edge cases. getFieldSignature is called from inside other wrapped methods (signField, verifyField, isFieldSigned), so the wrappers nest. That should be harmless as long as the helper rethrows declared exceptions unchanged, which I need to confirm. The case with no model and the case with no matching field must still return an empty string, and isFieldSigned must still return false. The "last start marker decides" behaviour stays inside the lambda as it is. I'm also letting the formatter reflow forEachContentField's signature and the lambda in findFieldByContent. Those are layout-only changes.

A test should cover a few things. Calling getFieldSignature and isFieldSigned through the UNO interface on a document whose matching field throws from getPropertyValue("Author") should yield a declared exception rather than an undeclared one. A plain signed field should still give back its Author string, and isFieldSigned should return true for it. With no model, or no matching field, the result should be an empty string and false.